The attack tables are declared as eight separate extern arrays. Nothing in the header says they are fully built before first use, and nothing makes their contents checkable while compiling. The line tables are also indexed by bare numbers 0 to 3, so it is hard to tell which of file, rank, diagonal or anti-diagonal a call means. I want the tables fixed and verified at compile time, and the line kinds to have readable names. Every existing caller must keep using the current table names and the rook, bishop and queen attack functions without change.

The header declares pawnAttackTable, knightAttackTable, kingAttackTable, rayTable, segmentTable, lineMask, lineMultiplier and lineAttackTable as independent extern const arrays. lineIndex masks the occupancy with lineMask, multiplies by lineMultiplier and shifts right by 58, which gives one of 64 entries per line and square. rookAttacks ORs lines 0 and 1, and bishopAttacks ORs lines 2 and 3. Because the arrays are separate extern objects, the header cannot promise they are constant-initialized. Checks on their contents, such as segment symmetry or a multiplier that never collides, cannot run at compile time across all of them together. The literal line numbers are the other weak point, since the mapping to file, rank and the two diagonals is not written down anywhere in the header.

My plan is to gather all the tables into one AttackTables struct and declare a single extern const attackTables. attacks.cpp can then build that object with a constexpr generator and static_assert over it, and it is fully built before any code runs. I could make each array its own constexpr in the header instead, but that pulls the generators into every translation unit and multiplies compile cost. lineAttackEntries alone is 4×64×64 entries, and segments is 64×64. Keeping one out-of-line definition avoids that.

I want every caller to stay untouched, and the new attack-query code already reads knightAttackTable, kingAttackTable and pawnAttackTable. So I will keep each old name as an inline constexpr reference to the matching struct member. A reference to a member of a static-storage object is a constant expression even when the object is only declared extern here, so this compiles. Being inline, the references do not break the one-definition rule when the header is included in many files. The element types stay the same, including std::uint64_t for the multipliers, and the indexing and lineIndex keep working as they do now.

I will also add FileLine, RankLine, DiagonalLine and AntiDiagonalLine for 0 to 3, with the diagonal running from a1 towards h8 and the anti-diagonal from h1 towards a8. rookAttacks and bishopAttacks will use these names. Any other place that passes a bare line number should probably switch too, and the table generator in attacks.cpp has to use the same order. That source file has to define attackTables with exactly these member names and types, and it is the right place for the compile-time checks.

Tests should pin down that the attack results do not change. Rook, bishop and queen attacks on chosen squares with blockers should match the expected bitboards, edge and corner squares should be covered, and each named line should map to the geometry its name says. In attacks.cpp, static_asserts could check that every segment is symmetric and that the table of a square with an empty board matches its ray.